Identification still carries two special cases for older sensor firmware. A type 1 sensor reporting firmware 1001 hides the micrometre value and dims the RS-232 mode drop-down and the delta tolerance until a different firmware is identified. A type 102 sensor on firmware 230 dims the operating-mode toggle and turns the delta tolerance into an "OFFSET-VALUE" field limited to 950 to 1000. These quirks are being retired, and those boards should now go through the normal identification path. The test suite has to stop requiring the old behaviour, so it matches what identification is now meant to do.

The identification fixture has two tests under "Extra actions of some types and boards" that pin these quirks down. The first identifies a default description with firmware 1001. It expects PANEL_NUMUmValue to be hidden and PANEL_DropRs232Mode and PANEL_NUMDeltaTol to be dimmed, then identifies again with firmware 1000 and expects all three restored. The second uses type 102 with firmware 230. It expects the OpMode toggle to be dimmed, the delta control relabelled "OFFSET-VALUE" with a range of 950 to 1000, and the toggle's on-text unchanged. Once those branches leave the identification code, both tests would fail or assert on behaviour nobody wants, so they have to go.

I could rewrite them to assert the opposite, for example that firmware 1001 leaves the micrometre value visible. That would mostly repeat what the parameterised SensorTypes tests and the remaining per-type tests already check for ordinary descriptions. It would also keep these firmware numbers in the suite as if they still mattered. I would rather delete the tests outright. If the generic path later turns out to treat these descriptions differently, a normal per-type test is the better place to catch it.

The Visible helper in the fixture is only called from the firmware-1001 test, so it becomes dead and should go with it. Dimmed, OnText and the axis helpers are still used elsewhere and stay. The next test, Types3And4ScaleTheStripChartToTheLine, stays as it is, so the section heading still has content. The test file assumes that the identification code no longer has those firmware branches. I still need to confirm that, and check that nothing else refers to the "OFFSET-VALUE" label or the 950 to 1000 range.